The per-day progress line and the RSS growth-per-day figure include the memory held by the evaluation records kept for the final check. That memory grows with every evaluation, so it looks like a leak in the program or model. The report should separate the two, showing program and model RSS apart from the retained evaluations.

Right now the day-boundary progress callback passes RssMib() straight through. The growth rate is (RssMib() - rssAfterFirstDay) / (o.days - 1), and it is taken after the check has read the result file. Both numbers include the evaluations vector, which by design keeps every Evaluation and its line text. So a steady climb reflects our own bookkeeping, not the program under test. I'll estimate that held memory from the vector's capacity times sizeof(Evaluation), plus each line's capacity times 2 (UTF-16 text) plus a small header guess. I subtract it from RSS. Tracking allocations precisely would be more intrusive, and an estimate is enough to separate the trend.

DayProgress gets a held field, and the printf in main shows it next to rss so users still see the full cost. The growth figure moves to before the result file is read, so the check's own reads don't skew it. It keeps the o.days > 1 and rssAfterFirstDay > 0 guards. A test should check that rssGrowthMibPerDay stays near zero while the evaluation count grows.